The CPU benchmark for the lyric window measures only a song playing with its position label ticking once a second. It leaves out a real cost: keeping the live highlight on the line being sung. I want the benchmark to load a timed lyric file with a line every second before playback, so the number reflects normal use.

Today CpuWhilePlaying builds a frmMain with a fake dialog whose path points at the tone.mp3 fixture. It opens a frmVarlo, shows it and clicks Command1 to open the song. When the argument is non-zero it waits for Play to become enabled and measures whole-process CPU. No lyrics are ever loaded, so the per-second highlight work never runs. To add it, I write an LRC file into the temporary directory using longLrc(600), which I expect gives 600 lines a second apart. Then I point the shared OneFileDialog at that file, click Cmdopen, and only afterwards switch the dialog path to tone.mp3 before clicking Command1.

Reusing the single dialog by reassigning its path seems simpler than a fake that queues answers, but the order matters: each path must be set right before its own click. The arg-0 case loads the same lyrics, so the baseline stays comparable. I don't check the result of f.open. A quick check is that the list fills after Cmdopen, and probably that the 600 lines cover the whole measured playback time.